Two things in the host layer behave badly. First, when neither DISPLAY nor WAYLAND_DISPLAY is set and ZELVO_HOST is unset, the program quietly falls back to the headless host. The window never appears and the program may never end, so the user is left wondering what happened. Without a display, it should stop with a clear message that says how to run headless on purpose. Second, a key pressed and released between two presented frames is never seen by IsKeyDown, so quick taps are lost. A tap should count as down until the next frame is presented.

Today ChooseHost reads ZELVO_HOST. If the variable is set, it picks headless only when the value is exactly "headless", and picks SDL otherwise. If it is unset, it falls back to headless whenever DisplayPresent() is false. That fallback is the trouble. Someone who launches the program over ssh or from a bare console gets an invisible headless run that may never exit, and nothing explains why. I want headless to be something the user asks for. When the variable is unset or empty and there is no display, I print a message to stderr naming DISPLAY and WAYLAND_DISPLAY and suggesting ZELVO_HOST=headless, then return nullptr. The message is prefixed with program_invocation_short_name, which is why I include <cerrno>. Callers of ChooseHost still need a look to be sure they handle a null host by exiting rather than dereferencing it. I treat an empty ZELVO_HOST like an unset one, because an empty string was never a meaningful choice. Any other value still selects SDL, as before.

The key problem comes from how PollEvent handles keys. It writes keyDown_[key] directly from each KeyDown or KeyUp event. If both events arrive before the program checks IsKeyDown for its next frame, the press is simply overwritten. I could queue key events for the caller, but IsKeyDown is a level query and changing that contract would ripple out to every user. So I keep it a level query and let a tap linger. Each press sets downSincePresent_. A release sets heldUntil_ only if the key went down since the last Present. Present calls ReleaseTappedKeys, which clears both. The effect is that the frame rendered after a tap sees the key as down, and the frame after that does not.

A program that polls input but never presents would then see a tapped key as down forever. So the lingering state is a deadline instead of a flag: heldUntil_ is a steady_clock time point, now plus kTapHold, which I set to 250 ms. IsKeyDown returns true if keyDown_ is set or now is before heldUntil_. Once a frame is presented the deadline is zeroed, so in the normal case the clock only acts as a backstop.

Threading matters here. The header says Present may come from any thread while polling stays on the window thread, so the key arrays are now touched from two threads. I add a mutable keyMutex_ and take it in NoteKey, ReleaseTappedKeys, IsKeyDown, and the focus-loss reset. On focus loss, the reset has to clear downSincePresent_ and heldUntil_ as well as keyDown_; otherwise a tap just before losing focus would stay down after focus is gone. ReleaseTappedKeys runs inside Present's existing block, right after framesPresented_ is bumped, so a frame watcher sees state consistent with that frame.

Edge cases I checked. A key that is still physically held when a frame is presented loses its downSincePresent_ mark, so a later release does not linger, which is correct. A new press clears any pending heldUntil_. Scancodes outside 0..511 are still filtered before NoteKey and rejected in IsKeyDown. The header comment for IsKeyDown needs a sentence describing the tap behaviour.

Tests should cover these cases. A scripted headless press and release with no Present in between leaves IsKeyDown true. One Present afterwards makes it false. A release after a Present does not linger. Without Present, the key clears after roughly kTapHold. Focus loss clears everything. For host choice: an unset or empty ZELVO_HOST with no display yields null and the stderr message, and "headless" still works without a display.